The lock-file checks trust permission bits alone, so a lock file can look private while an ACL entry lets other users or groups open it. That can come from an inherited default ACL or from a named entry. The lock file must really be limited to those who may write the folder, and the run must be able to see ACLs to check or repair this.

The old check, onlyFolderWritersCanHold, looks only at the owners, groups and mode bits of the lock file and of its folder. On a file system with POSIX ACLs, a lock file made in a folder with a default ACL inherits that ACL's entries. A named user or group entry then grants access that the bits never show, and the group bits may really be the mask. To check or remove these entries, the system-call layer has to return the entries in a plain form. This header gets that form: a tag for owner, named user, owning group, named group, mask and others, an id for the named ones, and the read/write/execute bits as 4/2/1, the same as the kernel's perm field. I want a small struct of our own rather than libacl types, so that tests can fake readAcl without the library being there.

The defaults matter: tag kOthers, id and allows all 0, so a default-made entry grants nothing. The rest of the work is elsewhere. readAcl parses the system.posix_acl_* xattr, and removeAcl is declared beside it. checkLockFile then has to reject or strip named entries. Tests should cover a parsed access ACL and a default ACL, and a file system that keeps no ACL, which should give an empty list. They should also cover an inherited named group entry getting removed when the run owns the lock file.